If the clock is set back after a snapshot is recorded, and then a run leaves a file out (for example with an exclude mask) and writes a new snapshot, that snapshot's recorded moment follows the earlier clock. States carried on unchanged from the older snapshot then lose their guard. The next run that looks at the file no longer reads the marked side. An edit from the other side can then overwrite a same-stamp save. Carried-on states should stay protected however many runs pass before the file is looked at again.

Today cSnapshot::Write stamps the file with FileTime::now() via setRecordedAt. The states it carries on come from the snapshot it read, and those were recorded at that snapshot's moment, which m_carriedRecordedAt holds. The next run decides in cSnapshot::sidesLeftUnread whether to read the marked sides by comparing the recorded moment with its clock. If the clock was set back before an intermediate run, that run writes a moment earlier than the carried states' true one. The guard is lost, and a save inside the granule with an unchanged size and stamp looks untouched.

I write the later of the two moments, std::max(recorded, m_carriedRecordedAt). That keeps the file's moment from going backwards. Recording a moment per carried state would need a format change, which I avoid. BlockWriter still gets the real recorded time. The test gains a data row: a run with f.txt excluded forwards other.txt so that it writes a snapshot. The following run must then skip f.txt and do no forward or backward copy.